Robot programs have no way to change how fast the arm moves. Every move runs at the axes' full speed, and a program cannot slow a sequence down for delicate work. The interpreter should accept a SPEED line whose first value is a percentage of the axes' speeds, applied to the moves that follow. It should show the line in its own colour in the editor. A value outside 1 to 100 should stop the run as a refused move.

Today the decoded instruction codes cover only the MOVE family, PAUSE and END. DecoderLigne sets the code from the last keyword in kMotsCles that it finds in the upper-cased line. It reads arguments only for codes between MOVEJ and MOVESA, and those arguments go into the shared ArgumentsLigne that carries from line to line. I am adding SPEED = 11 to the enum and putting it last in kMotsCles, so it wins over any keyword found earlier in that order. The header comment that lists that order has to say so too.

The percent must not go through LireArguments. That would overwrite the carried MOVE arguments, which later lines depend on. So LigneDecodee gets its own field, pourcent, defaulting to 0, filled from the first value between the last "(" and its ")". A SPEED line with no value then reads 0. That is outside 1 to 100, so the run should refuse it rather than stall. Execution dispatches SPEED to Vitesse, and the console leaves pose output out for SPEED lines. Tests should pin these down: SPEED(50) decodes to 50, a bare SPEED decodes to 0, and the MOVE arguments stay untouched.